The server fetches the profile document that a phone's x-wap-profile header names by address, so any visitor can make this PC request addresses of their choosing. That fetching should stop entirely. Pictures should still fit the phone's screen when the request itself gives the size, in an inline profile or a UA-Pixels header. Otherwise the default screen should be used.

Today PhoneDisplay::FromHeaders takes an optional profileScreen. PictureAdapter::DisplayOf fills it from m_profiles.ScreenOf(headers), which is where the x-wap-profile document gets looked up. SharedFoldersModule::addPicture and FileSender::sendConverted both go through DisplayOf. I could keep the lookup and limit which addresses it may reach. But every fetch would still go to an address a visitor chooses, and the size a request carries itself is enough. So I am dropping the parameter. FromHeaders will read x-wap-profile-diff first, then UA-Pixels, then fall back to DefaultScreen. DisplayOf, Profiles() and the PhoneProfiles member and include go away, and both callers call FromHeaders directly. Whether the PhoneProfiles source files themselves are still used anywhere needs a look.

Reading the inline profile takes a small matcher for ScreenSize, written either as an element or as an attribute. It passes the match to ParseScreenSize, so "x" or "*" separators work and sides beyond LargestScreenSide are still refused. The tests no longer need the loopback profile server. They should check these cases:
- no headers gives the default screen;
- a diff document's size is used;
- UA-Pixels is used when there is no diff;
- the diff wins when both are present;
- an oversized or malformed value falls back to the default.